When a shell script with the execute bit is dropped on a slot and opened, it opens in a text editor instead of running. On Windows a batch file runs, so scripts should run too. Plain text files that only happen to carry the execute bit should still open in their editor.

Today `isNativeProgram` treats a path as runnable only when it is a regular file with the execute bit and its GIO content type is an executable, a PIE executable or a shared library. Any other file, scripts included, goes to the default application for its content type. Scripts come out as text, so they land in an editor. Running everything that has the execute bit would be simpler, but some mounted drives set that bit on every file, and then notes would try to execute. The real mark of a script the kernel can run is a leading "#!". So I keep the native-type check, and if it fails I fall back to reading the first two bytes of the file. The content type can be null, and that case should still reach the byte check. An unreadable or too-short file counts as not runnable.

The test should pin down both sides. One case is an executable script whose name contains a space, whose observable effect is a marker file written through a rename. The other is an executable .txt file without "#!", which must still reach its editor with the path as the argument.